Several source files, including the picture-generation tests, have lines that run well past the project's preferred line length and use alignment that does not match the project's formatter style. Long initialiser lists and QVERIFY2 calls are hard to read and to diff. The code should be reformatted to the project style, with no change in behaviour.

In this test file, the ProgramColours list of four QRgb values (StyledWindow, StyledPicture, Canvas, Yellow) sits on one long line. In starFramesShowTheFigure, the QVERIFY2 that checks qRed(pixel) >= 180 and builds the "no edge %1-%2 at (%3, %4)" message is also one very long line. Neither matches what the formatter now produces. Sibling files need the same pass: trailing-comment alignment, long parameter lists, long arithmetic expressions, and the JobList constructor and lambdas. I am splitting each long construct the way the formatter would. Brace-initialiser elements go one per line, aligned to the opening brace. The QVERIFY2 arguments go on their own lines after the opening parenthesis, because the message expression alone is already too long to sit beside the condition.

This is layout only. Hand-wrapping each line to my own taste would drift from the formatter, so I follow its output. The test must check the same condition with the same message text, and the list must keep the same values in the same order. The existing tests should pass unchanged. No new test is needed, though a formatting check could keep the style from drifting again.